Computing a segment's median in RunSegments is slower than it should be. Each segment holds at most 16 byte samples, yet sorting it costs the overhead of a general-purpose sort. It is called for every block, so the encoder should spend less time here. The resulting values must stay exactly the same.

Right now RunSegments copies each run of the scan, scan[i..j), into a local seg[16] with memcpy. It sorts it with std::sort and takes the middle sample, or the mean of the two middle samples when n is even. That value then fills vals[i..j). The segments are tiny, since the seg[16] buffer puts them at 16 samples at most. For that size std::sort's general machinery probably costs more than the comparisons it saves. The routine probably runs for every block, so it is worth tightening, alongside the SSE2 work on the SAD helpers. I'll fold the copy into an insertion sort that reads scan[i + a] and shifts larger entries of seg up. This drops the separate memcpy. Quadratic cost does not matter at this bound, and the code needs no SIMD or extra headers.

For uint8_t values, any correct sort yields the same sorted array, so the median math stays as it is. Edge cases are n equal to 1, where the loop places one element, and even n, which uses seg[n/2 - 1] and seg[n/2]. A test should check that vals matches a std::sort-based reference on random blocks for every pattern. It should cover segment lengths from 1 to 16 and inputs with many duplicates.